On a FAT32 drive, the free-space wipe can stop before the free space is covered. When a wipe file reaches the largest size a file may have there, the last write may take part of a chunk rather than nothing. The wipe should then go on in another file, as it already does when the write takes nothing.

Today `RunFreeSpaceWipe` hands off to a new file only when the write takes nothing (`last == 0`), something is already written, and `FreeBytes(root)` still has room for a whole chunk. A file can also hit its size limit partway through a chunk, when the limit is no whole number of clusters. The write then takes a few bytes, `last` is not zero, and the hand-off is skipped. That case probably falls through to the handling meant for a full drive, so the rest of the free space stays unwiped.

I am dropping the `last == 0` test and keeping `offset > 0` and the free-space check. Any short write on a file that already holds data, while the drive still has room for a whole chunk, then means the file is at its size limit. The `offset > 0` guard still stops an endless run of new files that take nothing. A drive that is really full fails the `FreeBytes` check and ends the way it does now. I still need to confirm that `offset` covers the partial bytes, so that `SetEndOfFile` trims the file at the right point. A test should fake a size limit that ends inside a chunk and check that a second file continues the wipe. It should also check that a drive with less than a chunk free still finishes normally.